The VMware module's functions return bare integer result codes: 0 for success, 2 for a failed check, 12 for a failed step, 19 for a file-system exception and 20 for any other exception. Some files repeat them as file-local constants, with 12 called kWrongParameter in one place and a step failure in others, and other files use the literals directly. The meanings live only in comments and in maintainers' memory, and nothing stops two files drifting apart. The module should have one shared, named set of result codes. Every file should use it, and the numeric values callers see must stay exactly the same.

In this file, do_snapshot_action maps a ConnectorOutcome of Done or NoSnapshot to 0 and anything else to 12. remove_work_files returns 19 from its fs::filesystem_error handler, 20 from the std::exception handler and 0 otherwise. delete_backup_snapshot returns 0 when no snapshot was made or it is already settled, and otherwise returns 12 only for ConnectorOutcome::Failed. The comments above these functions spell out the same numbers. The values are correct. They are just unnamed, and the same values also appear in the record loader, the check and listing code, and the parameter parsing, sometimes under local names like kCheckFailed, kFileSystemException, kOtherException and kWrongParameter.

I'll give the codes one home, a vmware_results.h header with a vmware_result namespace holding Success, CheckFailed, StepFailed, FileSystemException and OtherException. Each file includes that header, and the local constants go away. I'm using plain int constants rather than an enum class. These functions return int, their results are compared against 0 (list_all_resources tests check != 0), and callers may add or pass them through, so a scoped enum would force casts everywhere for no gain. I'm folding kWrongParameter into StepFailed because both are 12 and a parameter error is a failed step from the caller's side. A separate name with the same value would suggest a distinction that doesn't exist.

Edge cases are all about keeping values and branches unchanged. The done flag in do_snapshot_action has to keep NoSnapshot counted as success. delete_backup_snapshot has to keep returning Success when the termination ended the deletion, because only Failed maps to StepFailed. The comments that list numbers get rewritten in terms of the names, and that includes the documentation of load_struct_from_file in its header. clean_after_backup combines results with removed != 0 ? removed : deleted. That only works if Success stays zero, so the header has to pin that down.

Other users of the literals 12, 19, 20 and 2 across the module, and any callers that compare against them, still need a check so nothing is left half-converted. A test should assert the exact numeric values of each constant (Success 0, CheckFailed 2, StepFailed 12, FileSystemException 19, OtherException 20). It should also cover the two snapshot paths: NoSnapshot yields Success, and a failed connector deletion yields StepFailed.